In the generated HTML report, Japanese text breaks mid-word wherever a table runs short of room, and a long file name in a row easily causes that. A group's name in the legend or the history legend can split between any two characters. So can a status phrase in a row's group column. This makes words hard to read. Lines should break only at blanks: each Japanese run and each legend name should stay whole on its line. The row's mark should stay on the same line as its first word. English text should keep wrapping as it does now.

Right now the stylesheet has `td.nw` for nowrap cells and `td.grp{min-width:9em}` for the group column. The group cell is written as `Mark(look)` followed by `Escaped(f.group)`, with nothing stopping a break inside. `Legend` puts each group's name in a plain `<td>`. `HistoryLegend` builds one string per swatch by joining names with " / " and escapes it as a whole. Browsers treat every gap between two Japanese characters as a legal break. So once a long file name's row squeezes the table, these short labels break into fragments.

The aim is for text to break only at blanks. One option is `word-break:keep-all`, but old browsers don't support it, and even where it works it still breaks before a bracket. Wrapping the whole group cell in nowrap is another option, but it would keep a long English status from ever wrapping and would widen the column. So instead I split the text at spaces and put only the runs that contain a double-byte character, and the first run when a lead is given, in a nowrap span. English words stay plain because they are already whole. In Shift-JIS or UTF-8 the blank byte 0x20 never appears as a trailing byte, and any byte of 0x80 or higher belongs to a Japanese character. That makes a byte scan with `find(' ')` and `any_of(... >= 0x80)` enough, with no decoding. The helper takes a `lead` argument. It goes inside the first run's span so the `[mark]` cannot be left alone at the end of a line. Even when the first run is ASCII, the first run gets a span whenever lead is non-empty.

For the rule to apply to spans as well as cells, the selector has to become `.nw` and not `td.nw`. The existing `td.nw` cells will still match it, though I should confirm where else `nw` is used. I am also dropping `td.grp{min-width:9em}`. That minimum width was a guard against fragmenting. With whole runs, the longest run sets the column's natural minimum. The `grp` class stays on the cell for its colour class.

In the legend, each name cell gets class `nw`, because a legend name is short and should never break. In the history legend one colour can stand for several groups, and the whole list could be long. There I wrap each name in its own span and leave the " / " separators outside, so a line can break only between names. This means `names` now holds markup, so I escape each name separately and stop escaping the joined string.

Edge cases: empty text produces one run. If lead is empty, the output is empty. If lead is non-empty, it becomes a span holding only the lead. Leading, trailing or repeated spaces produce empty runs, which come out as empty strings, so the original spacing is kept. `Escaped` is applied to each run, so `&` and `<` inside a group text are still escaped, and `lead` is added raw as markup. `std::any_of` needs `<algorithm>`, and I should make sure it is included.

A test should check that an all-ASCII multi-word string, with no lead, comes back as the escaped text without spans. A mixed string should wrap only its Japanese runs in `<span class="nw">`. The mark should end up inside the first span even when the first word is English. Special characters should be escaped inside runs. The history legend's output should contain one span per name, with " / " between them. The CSS should also contain `.nw{white-space:nowrap}`.